The usage and refusal parsing is tested only on whole answers, split into lines one way, while the real asker feeds a tool's output in arbitrary byte pieces through a separate line splitter. The tests therefore do not cover what actually runs. Reading a tool's answer should have a single path that the asker and the tests share. There should also be a check that a tool which keeps printing after its usage is still read.

Right now ToolAnswerReader takes finished QString lines through a public addLine. InstalledTools keeps its own OutputLines, resets it in run, and converts each byte line with fromLocal8Bit through a toReader lambda. The free functions ParseUsage and RefusesOption do something else: they replace '\r' with '\n' and split the whole QString. So the tested splitting is not the production splitting. Chunk boundaries, a last line with no line end, and local 8-bit decoding are never exercised by the parse tests. I'll move the OutputLines into the reader, make addLine private, and give the reader addOutput(bytes) and endOutput(). Then InstalledTools only passes bytes on and calls endOutput in ended, and both toReader and the lines member go away. ParseUsage and RefusesOption go too, because keeping them would keep the second path alive.

The tests get a small helper that encodes the text with toLocal8Bit, feeds it in 5-byte slices and then ends it. Line ends and words will then fall inside slices. I still need to check that OutputLines treats '\r' the way linesOf did, or the existing rows may change. I'll also add a "floods" row where hlrad runs yes after its usage. It pins down that reading stops at the output limit and the usage read before that still counts.